When a message goes out over SMTP but cannot then be moved to "Sent Items", or deleted from the Outbox, nothing tells the user. The message stays in the Outbox looking unsent, and the next Send or Send All quietly delivers it a second time. Instead, the user should see an error saying the message was delivered but not moved. Sending that message again should ask first, and the move should be finished by the next command or at the next start. Otherwise recipients get duplicates and the user cannot tell what actually happened.

Today `finishSentMessage` calls `store().MoveMessage(id)` and emits the "Moved" status line only on success. When the move fails, nothing is reported. The existing test says so outright: it expects `prompts.asked()` to be empty, with the message "a failed move is not reported". The row stays in Outbox with nothing to mark it as delivered. `firstQueued` just selects the first Outbox row by rowid, so the next Send or Send All picks it up and hands it to the server again. That is the real harm: a failure that is invisible and then leads to a duplicate delivery.

The fix needs three pieces. First, the failure is told to the user as an error with a reason. Second, a record that the row was delivered lasts past the failed move. Third, every later command tries to complete those pending moves before it sends anything. Send and Send All check that record. Confirming the re-send is better than blocking it, because the user may truly want the message sent again. When Send All gets "No", it should skip that row and carry on with the rest instead of stopping, which is why `firstQueued` must skip rows already passed over. The record has to survive a restart, so the store probably keeps it on disk. If it can only be kept in memory, the user should be told that as well.

I'm rewriting the existing test and renaming it to describe the new promise. A trigger on Sent refuses every insert, and Send All runs over two queued messages. Exactly one prompt must come up. It must start with "The message was delivered, but it could not be moved to \"Sent Items\".", be of kind Error, and appear only after `sending.isSending()` is false again, so the window is idle by then. Next, `sendCurrent(first)` answered with No, and a Send All that says No to the first and then acknowledges the second one's failed move, must produce the already-delivered question twice. The server must still hold exactly two message files. That pins down both "asks before re-sending" and "No skips the row but Send All keeps going".

The same test then covers a restart. I drop the trigger, rebuild the store and delivery over the same data path, and check four things. Outbox is empty straight after `DataModuleCreate`, with no command needed. Sent holds both ids in order. Both attachments survived. Nothing more reached the server. So the delivered state has to outlive the process, and completing the pending moves must not touch attachment rows.

A second test covers the ordinary case where the move fails for a passing reason and the next command simply finishes it. I drop the store connection's `busy_timeout` to 50 so it fails quickly. A real `sqlite3` process holds `BEGIN IMMEDIATE` on the mail database file, so the lock is a true engine refusal and not something faked. That needs QProcess and QSqlQuery in the test. The error must mention "locked by another program", and Outbox still has the row. Once the lock is released, a second `sendCurrent(id)` must do several things. It must not deliver again: the server has one file. It must not prompt. The only new status line must be kMoved. The row must end up in Sent. This also means `sendCurrent` must notice that its target was delivered earlier and has just been completed, and then stop, rather than asking or sending.

Edge cases I'm watching for. The delete-from-Outbox setting fails the same way, so the pending record should remember which finish was wanted and emit "Deleted from Outbox" when it completes. The error prompt must wait until the busy state is cleared. Forwarding from Sent has a matching failure, where the copy cannot be kept. The message builder should say why the store refused to queue a message at all. Those cases belong with their own tests.